The gauges' altimeter pressure-setting knob and the attitude indicator's bars knob do nothing today. Their key events are not handled, so turning either knob leaves the instrument unchanged. A user cannot set the altimeter to local pressure or trim the aircraft symbol on the attitude indicator. The knobs should step the setting in the direction turned and stay within the instrument's real range. The pressure setting should start at standard pressure. The normal-acceleration reading should also start at 1 g at rest rather than zero, so a G-meter on the ground does not show nonsense.

The key-event table maps event ids to a KeyEffect carrying an Action plus parameters. It covers frequency steps in bands, squawk digit steps, audio switches, views and window toggles. Nothing handles the pressure-setting down/up events 0x1015C and 0x1015B, or the attitude-bars events 0x1030E and 0x1030F. Those events fall through, and the variables they should drive, 0x4B and 0x264, never change. DEFAULT_VALUES also gives 0x4B no starting value, so the altimeter reads whatever an unset variable reads.

I could reuse the generic act() with an amount, but none of the existing actions bounds a plain numeric value. The frequency bands are whole-megahertz integers tied to BCD encoding, and the squawk steps are digit-wise. So I want a new Action, setting_step, and a new Limits struct of doubles next to Band. Band holds ints and means megahertz, so stretching it to hold a -100..100 bar range or hectopascal bounds would blur its meaning. A setting_step() constructor fills var, amount as the step, and limits. I define PRESSURE_SETTING and ATTITUDE_BARS constants so the table and the defaults name the same variable.

For the semantics, I step to the next multiple of |step| in the step's direction rather than adding step. The default pressure is 1013.25 hPa. Plain addition would leave the pressure at .25 forever, while snapping to the next whole hectopascal gives the 1013 and 1014 a pilot expects. The same rule keeps the bars on multiples of 5. I use floor(v/size)+1 going up and ceil(v/size)-1 going down. This moves strictly past v even when v is already a multiple, so each click always moves. Then I clamp to the limits. A value outside them therefore lands on the nearer limit instead of being stuck, and a NaN reading counts as 0. I'll write this as a free function, stepped_setting, beside the frequency encoding helpers. The key_event switch then just calls set() on its result from vars_.read().

For the limits, the pressure range is 948 to 1084 hPa, roughly 28.00 to 32.00 inHg. The bars range is -100 to 100 over the knob's travel. I'm assuming the bars variable is unitless knob travel, and the gauge side is worth a look to confirm the scale. The direction of the attitude events is also inferred: 0x1030E raises the bars by 5 and 0x1030F lowers them.

Beyond the table, the defaults need the standard 1013.25 for the pressure setting. I'll also add 624 for variable 0x15F, normal acceleration, so 1 g reads at rest. That scaling is assumed from the variable's convention and worth checking against the gauge that reads it. The new code needs std::isnan, std::fabs, std::floor and std::clamp, so I should make sure <cmath> and <algorithm> are included.

Tests should pin down stepped_setting. Stepping up from 1013.25 by 1 gives 1014, and stepping down gives 1013. From an exact multiple such as 1014, up gives 1015 and down gives 1013. Negative values work, so -5 stepped by +5 gives 0 and by -5 gives -10. Clamping holds at both ends, so 1084 up stays 1084. A value outside the limits, like 2000 stepped down, goes to 1084. NaN steps from 0, then clamps. A key-event test should also confirm that 0x1015B moves the pressure from its default to 1014.